The upright elevation-axis titles beside the section graph are drawn at full size and full length. When the graph is short, a long title runs past the graph's rows and collides with other parts of the picture. It should stay within the graph's height and remain legible.

The elevation title is now drawn through util::CENTSY at v.HIMODV height, 90 degrees, with n set to the full string length. That happens on the left, and on the right when LCOLFILL is off. Nothing compares the title's length with ly, the frame's height. So a long distanceTitle built from AxisLabels(4) and zunit simply spills past the frame's top and bottom. The data-graph titles and the colour-bar title have the same flaw. The colour bar already used CENTSYLIMIT with a limit, so the fitting logic belongs in one shared helper that all three call sites use.

The helper, uprightTitle, takes the available room. Here that room is ly on both sides, because the title is centred at ly/2. The helper first shrinks the height, but never below half. Then it drops whole trailing words. Failing that, it abbreviates the first word with a point, keeping at least three letters. It draws nothing when even that does not fit or when the room is not positive. A test should capture the profile window with and without each title. It should check that the title's ink stays inside the frame's rows, as well as clear of the numbers and of the window's edges.